The Windows platform layer cannot create a new file and write bytes into it. Such a call must refuse any name that already exists, including a symbolic link, and must leave no partial file behind when writing fails. Tools like the snapshot writer need this so they never overwrite or follow an existing path.

This Windows file has userLanguage, makeDirectory and openDocument, and nothing that writes a file while refusing an existing name. The shared header is getting a declaration for it, and the POSIX side uses open with O_CREAT, O_EXCL and O_NOFOLLOW. So Windows needs an equivalent that behaves the same way. CreateFileA with CREATE_NEW fails on any existing name, a symbolic link included, whether or not its target exists. That gives the "not followed" rule from the header comment without a separate check that could race. I pass share mode 0 so nothing else can open the file while I write it.

WriteFile takes a DWORD length, so I write in steps of at most 1u << 30 bytes. I use std::min, which needs <algorithm>. A failed call or a zero-byte write ends the loop. If CloseHandle fails or fewer than size bytes were written, I delete the file and answer false. Tests should check that an existing file stays untouched and answers false, that a link at the path is refused, that a fresh path gets exactly the bytes, and that a zero-size write creates an empty file.